The controller code logs through plain qDebug, so its firmware-upgrade and configuration chatter is all mixed into one uncategorised stream. No one can switch the controller's output on or off on its own. It should log under a named controller category that can be filtered at runtime, without losing any of today's messages.

Right now updateUnitFirmware closes the serial port and runs the upgrade through m_updater. It stores the result code and prints "firmware upgrade result" with plain qDebug before it shows the results message box. Because that output has only the default category, the usual logging-rules mechanism cannot select it or silence it apart from other uncategorised output. The same pattern runs through the other NUVGUI source files and the read cycle. I am moving them all to the shared lcController category declared in logcategories.h, so the firmware file should match. I use qCDebug(lcController) rather than defining a separate firmware category, because one controller category keeps the rules simple and matches what the sibling files use.

In this file that means including logcategories.h in place of QDebug and swapping the single call. The message text and its arguments stay the same. Nothing else here changes, though it probably needs checking that QDebug was not relied on for anything other than that one call. A test should check that the message appears under the controller category when that category is enabled and disappears when it is disabled.